Playing through ALSA's `default` device stutters and stalls for seconds when the sound server is short of CPU, for example while a build runs beside the player. The sink needs a roomier buffer, and it needs to report honestly how much audio is still waiting to be heard, so that the position stays accurate and a seek is still heard at once.

Today `FramesQueued` returns only what `snd_pcm_delay` reports, and returns 0 when that call fails or the delay comes back negative. Behind some plugins, PulseAudio's among them, the delay reads 0 even while the server is too busy to take anything. The caller then thinks the device is empty and mistimes everything that depends on it, including when a sample will be heard. I plan to also count the space the device has not handed back. At `Open` I read the real buffer size with `snd_pcm_get_params` and keep it in `bufferFrames_`, falling back to 0 if that call fails. In `FramesQueued` the unplayed amount is `bufferFrames_` minus `snd_pcm_avail_update`, taken only when avail is non-negative and below the buffer size. I return the larger of that and the delay, treating a failed or negative delay as 0 rather than returning early.

I take the maximum rather than trusting either number alone, because a healthy device reports a sensible delay and the buffer-based figure only matters when the delay lies. The default buffer grows from 60 ms to 200 ms. Seeks stay quick only if a seek, pause or stop drops what is buffered, which the flush path probably does, but I'll confirm that. The retry comment in the transport no longer assumes 60 ms. A seek-latency benchmark should run against the real sink too, measuring from write time plus what is still queued.